The C++ sources and tests have drifted from one consistent layout. Some lines run past the column limit, trailing comments are hand-aligned in uneven ways, include blocks are in inconsistent orders, and long initializer lists and switch cases are packed differently from file to file. A formatter run therefore rewrites many files, and that noise buries real changes in review. I want the whole tree, including the BLE decoder tests, brought to the project's formatter style so that a format check passes cleanly. No behaviour should change.

This is purely a layout problem. In the BLE decoder test file, the header under test sits alone at the top, while its sibling files order their includes differently. The `kStream` literal and its per-record comments are aligned by hand. `alarm_with_time` packs its eleven bytes into a few wide lines, and one `untouched` comment is indented further than its neighbours. Similar drift runs through the other files: over-long `erase` and `find_if` calls, one-line `case` bodies in `ble_apply_info_item`, a single-line `ConnectionKind` enum, unsorted standard headers, and misaligned member comments in the BLE port header.

Fixing files by hand would drift again. I'd rather run the formatter over every source and test file and accept its output wholesale, so the result can be reproduced and checked mechanically.

What I accept from its output:
- In the test, the decoder header is not treated as the file's main include, because the test's name does not pair with it. It therefore sorts into the quoted group: after `"../protocol/test_bytes.hpp"` and before `ble_frame.hpp`.
- In the decoder source itself, the matching header stays first.
- `<algorithm>` moves into its own block after `<fmt/format.h>`.
- The byte list in `alarm_with_time` goes to one element per line. That looks long, but it is what the formatter produces, and fighting it with manual breaks would just be undone on the next run.

The risk is changing meaning while moving text, so I need to check a few things:
- The four string pieces of `kStream` must concatenate to exactly the same hex as before. Only the `hex(` call and the comment columns move.
- The bytes in `alarm_with_time` must keep their order: the fixed header, the four shifted bytes of `t` from low to high, then the trailing `0x01`.
- The `switch` in `ble_apply_info_item` must keep each guard such as `if (n >= 4)` attached to its own case, and each `break` in place.
- The enum values and raw string literals must stay identical.

No new test is needed. The existing decoder, BLE, and command tests should pass unchanged, which shows nothing semantic moved. A dry formatter run over the tree should then report no further edits.